The search keeps some per-event values in arrays sized to the whole catalog: the aftershock test memos (parent and shock) and the record piece positions. Their memory therefore grows with catalog length. The prepared points, by contrast, already sit in a fixed table whose slots events share. All of these per-event tables should stay bounded the same way. They should also use fewer slots when the catalog and the run's time window show that fewer are enough, and no answer should change.

Today prepare_search sizes s.parent and s.shock to cat.n + 1, and prepare_records sizes its per-event piece index to n. Only the prepared points use the slot table of at most PREP_SLOTS_MAX slots, indexed by i & prep_mask. My plan is to move the memos and piece slots onto the same indexing, each tagged with the event it belongs to. When a slot is found holding another event, it reads as "not made yet", and the test is simply made again with the same answer. That avoids a hash map and keeps lookups as cheap as the prepared points.

Fixed slot counts waste memory on sparse catalogs. So I'll add event_slots, which takes a span in days. It walks the catalog with two pointers to find the most events within span_days of one another. It then returns the smallest power of two at least twice that count, within the range PREP_SLOTS_MIN to max_slots. With twice the stretch, an event only loses its slot after the search has moved past it. If a time is NaN, a time steps back, or the span is not finite, the stretch argument fails, so event_slots returns max_slots. Equal times and infinite times in order are fine. prepare_search needs the run parameters to derive the span, so its signature changes and callers need updating. The span is twice the time window, clamped at zero with NaN kept, plus LOOKBACK_DAYS. Tests should pin these cases: empty and sparse catalogs give the floor, dense ones give a power of two, the cap holds, and each of the flaw cases falls back to max_slots.